The demo's data file names and the "./data" folder are written out separately in many places. These are the scene loaders, the platform entry, the mesh table and this test's copy list, and they spell the path two ways ("./data/…" and "data/…"). A rename or a new file means hunting through all of them. The names should be written once and read by everything. Reports should give one consistent path form, and the data-file report test should still pass.

This test helper copyBuiltData copies a hard-coded list of five names from the build's data folder into the test's data dir. The list leaves out music.mp3, since a --record run plays no music, and it leaves out the licence and glyph files. The report test builds the expected path as "./data/" plus the file name. That prefix only matches because each loader currently hard-codes "./data/…". Once every loader asks a single table for its path as dataFolder() + "/" + name, with the folder defaulting to "data", the reported path becomes "data/texture.tga" and so on. So the expectation has to become "data/" plus the file, or the test fails for the wrong reason.

For the copy list, I loop over dataFiles itself instead of keeping a second list. Then a newly added file gets copied without anyone touching this test. The one file I skip is music, because recording never opens it. The is_regular_file check stays, so rows the build doesn't produce, like the licence if it's absent, are skipped quietly. Copying the licence is harmless because nothing reads it. The test should still pin down that each damaged file yields exactly one line with its path and reason, that the demo exits 0, and that it writes a frame.